The test host's IO runner drives a plug-in's IO cycles the way the audio server does, but it reveals nothing about how each cycle went in time. A caller cannot tell whether the IO thread woke when the cycle was due, or whether its output write finished before the device needed the first output frame. It also cannot tell what scheduling the thread actually got. We want every cycle's timing passed to an optional caller-supplied hook, plus a way to ask whether the thread ran at real-time priority. Then late writes can be found and blamed correctly instead of guessed at.

Right now `MakeRealTime` sets a Mach time-constraint policy on the IO thread, with the period equal to one buffer in nanoseconds. It ignores the result and returns nothing. `Run` reads the zero timestamp and loops: it waits under the mutex, unlocks, and calls `RunCycle(counter, sampleTime)`. `RunCycle` builds the cycle info, runs the read side and the client callback, and returns the result of the WriteMix operation. Nothing records when the thread woke or when the write returned, so a late cycle looks exactly like an on-time one.

There are two needs. The first is observation. Each cycle should produce a timing record: the counter, the scheduled host time (`cycle.mCurrentTime.mHostTime`), the wake time, the time the write returned, the output host time (`cycle.mOutputTime.mHostTime`), and the newest zero timestamp's sample and host time. With that record a caller can decide whether the output left after the device needed it. The header defines "late" as the written time being greater than the output host time. The second need is about whether wake-ups are on time at all. The time-constraint policy alone probably does not keep wake-ups on time on this host, so I also ask pthreads for SCHED_FIFO, at one below the maximum priority. That call can fail for a process that is not allowed the class. I don't want the runner to abort in that case; it still runs at normal priority. So `MakeRealTime` returns whether `pthread_setschedparam` succeeded, and `Run` stores that in `fRealTimePriority` under `fMutex`. `RanAtRealTimePriority` reads it back under the same lock, since the IO thread writes it and the test thread reads it.

I take the wake time with `mach_absolute_time()` in `Run` right after the wait lets go, then pass it into `RunCycle` as a new parameter. Taking it inside `RunCycle` would add the cost of the call into the wake time. The written time is a second `mach_absolute_time()` after the write. I have to restructure the return: if `fWillWrite` is set and `Operate` fails, return false without notifying the observer. Otherwise notify and return true. That way a failed write never produces a timing record, and a client that does not write still gets one, with "written" measured after its callback. The zero timestamp comes from `fNewest`, which is the value the cycle was built on.

The observer is an optional `std::function` that defaults to empty, and it is only called when set. Existing constructor callers keep working. It is called on the IO thread, so it must not block or allocate. I'll document that on the type rather than enforce it. The observer also has to be threaded through `AudioServerHost`: `StartIO` gains a defaulted observer parameter and keeps it in the `Client` entry. `StartRunner` passes it to each new `IORunner`, so any runner started for that client later gets the same observer.

A few edge cases. The FIFO priority is `sched_get_priority_max(SCHED_FIFO) - 1`, and I trust that value is valid on this host. The time-constraint call's result is still ignored, as before. If `ReadZeroTimeStamp` fails, the priority flag has still been set, which is accurate: it records whether the thread got the class.

A test should check several things. The observer is called once per completed cycle, with increasing counters. For each record, the wake time is at or after the previous one and the written time is at or after the wake time. The zero-timestamp fields match what the plug-in reported. A runner built without an observer behaves as before. `RanAtRealTimePriority` should be checked for consistency with what the process is allowed, rather than asserted true, since an unprivileged test process may get false.